When someone types an advert number on the search form that the picker won't accept (a non-digit character, or too many digits), the picker turns red and keeps the number held before. Once the member leaves the picker, though, the form forgets what was typed. The row shows the old number or nothing, and tapping Search runs without that number, which lists the whole category instead of the one advert wanted. The form should keep the refused text, show it in red on its row, reopen the picker with it, and refuse to search while saying why.

Right now SearchViewController keeps one piece of advert-number state, advertNumber_. AttributeInputViewController reports back through advertNumberChanged only when the text is acceptable. The advert-number cell shows advertNumber_ through setAdvertNumber. buttonSearchTapped hands advertNumber_ either to the results list or to the delegate. When the picker refuses a text, nothing reaches the form. A member who typed letters or too many digits and then went back sees a form that looks valid, and a search that quietly ignores what they typed. Since an advert number is meant to find one advert, a search without it returns the whole category. That is the real harm.

My plan is to keep a second, optional piece of state, refusedAdvertNumber_, next to advertNumber_ instead of overwriting advertNumber_ with the bad text. The accepted number has to stay clean because it is what gets handed on to the results list. The refused text only exists to be shown and to block a search. The delegate interface gets advertNumberRefused, which stores the text and reloads the table. advertNumberChanged clears the refusal, because a valid number replaces it. I also need to find every place that currently calls advertNumber_.clear() directly: willMoveToParentViewController when popped, the delegate path in buttonSearchTapped, resetFilterAttributes, and dismissView. Each of these should go through resetAdvertNumber, and resetAdvertNumber will clear both fields. Otherwise a stale refusal could survive a reset and block the next search.

In cellForRow the advert-number cell gets refusedAdvertNumber_.value_or(advertNumber_) plus a refused flag, so the cell can colour its detail label red. showValue resets the colour to the main text colour, so a cell reused for another row never stays red. In didSelectRow I pass the refused text to the picker only for the advert-number row; other rows get std::nullopt. The picker already holds a refusedText_ for dates, and it will show that refused text instead of the held number, with the reason underneath.

For the reason shown when Search is blocked, I don't want a second copy of the validation rules. The picker gets a static advertNumberRefusal(text, lookup). It returns the "digits" message for any non-digit, the "length" message with kAdvertNumberMaxDigits substituted, and an empty string otherwise. buttonSearchTapped calls it with a lambda over text() and shows an alert titled "apps.advertid" with an OK button. The check runs after endKeywordEditing and before the search text or criteria are touched. So a blocked search leaves searchParameters_ as they were, and neither the results list nor the delegate is called.

Edge cases. advertNumberRefusal trims outer blanks before checking. A refused text that is only blanks around digits would therefore give an empty reason, and I should confirm the picker never reports such a text as refused. An empty text is accepted, so clearing the field in the picker goes through advertNumberChanged and removes the refusal. Popping the form drops the refusal together with the number.

Tests should cover these cases. After advertNumberRefused, the row shows the refused text flagged red. Search shows the alert and does not call the delegate or push the list. A later valid advertNumberChanged clears the refusal and lets the search go through. Reset and dismiss clear both values. Opening the advert-number row hands the refusal to the picker, and other rows get nothing. advertNumberRefusal returns the digits message for "12a", the length message for eleven digits, and an empty string for an accepted number.